The flight recorder logs spurious events when it runs against some real simulator modules. These modules report a simulation rate of 0 while paused, which yields "Sim ratio change" lines. An aircraft reload reads as an empty title, which yields "Plane change to" events. A reload at recording start leaves the start block's aircraft blank. Reports should show only real rate and aircraft changes, so pilots' logs stay accurate.

Today RunEventStep records a "Plane change to" event whenever AircraftTitle() differs from lastAircraftTitle. So when the simulator reloads the aircraft and the title briefly reads empty, I get a change to "" and then a change back. The rate check fires whenever fSimRatio differs from fSimRatioCheck. A module that serves 0 while paused therefore produces "from 1 to 0" and "from 0 to 1". X-Plane's own rate is 0 when paused, and the pause rows already report the pause. So I treat 0 as "no rate" and skip it. fSimRatioCheck then keeps the last rate above 0, which means a pause at 4x comes back to 4 silently. A rate change made during the pause still shows up when the module resumes.

For the title, an empty reading is ignored and lastAircraftTitle keeps its old value. There is also the case where lastAircraftTitle is itself empty, because recording began mid-reload. Then the first real title is the flight's aircraft rather than a change, so it fills start_rec->Acft without an event, guarded on start_rec existing. The initial value is a single NUL character, not empty, and I leave that alone. Only an empty stored title takes this path.

The header comment and the RecorderState comments need updating to match. Tests should cover the following:
- rate 0 with and without the pause flag
- the held 4x rate
- a reload into the same aircraft and into a different one
- a recording that starts empty
- UTF-8 titles, plus Windows-1252 bytes for the same title, which must compare equal as text